A server run headless by the command-line tool can only be started, stopped and queried, and it gives the operator little to work with beyond that. Players are cut off with no notice when the server is stopped or restarted. A service-managed server in the foreground can't feed monitoring, run a script, or post to a chat webhook when it becomes ready, goes silent, hangs or ends. `status` can't print metrics for Prometheus. The wanted outcome is timed in-game warnings before `stop` and `run --restart`, event hooks and a metrics file for `run --foreground`, and a `--prometheus` output for `status`, each explained in the commands' help.

The command table in `Commands()` is where every subcommand's options and help are declared, using small builders such as `Valued`, `Flag`, `GameOption` and `InstanceOption`. Today `run` stops at `--hang` and `--grace`, `stop` has only `--game`, `--instance` and `--forget`, and `status` ends with `--json`. The help that `quendry <command> -h` prints comes from this table. So the new behaviour added in the run sequence, the foreground supervisor and the warning code stays hidden until it is declared here.

The need comes from three directions. First, stopping or restarting a live server gives players no notice. Second, a foreground server under a service manager has no outward signals beyond `NOTIFY_SOCKET`. Third, `status` speaks only text and JSON. I am adding the options, with help, in the order they apply: `--metrics-file`, `--on-event`, `--webhook`, `--event-timeout`, `--warn` and `--warn-message` on `run`; `--settings`, `--warn` and `--warn-message` on `stop`; and `--prometheus` on `status`. Each foreground-only option says "with --foreground" in its text, because the option parsing rejects these options without that flag. `--warn` on `run` says "with --restart" for the same reason.

`--warn` and `--warn-message` appear on two commands, and the default message differs: "Server restarts in {time}" against "Server stops in {time}". I am writing two small helpers, `WarnOption` and `WarnMessageOption`, beside `InstanceOption`, rather than repeating the builder calls. `WarnOption` takes its description, because the two commands explain the warning differently. Only `stop` lists the schedule: the whole DURATION, then 30, 15, 10, 5 and 1 minutes, then 30 and 10 seconds. `WarnMessageOption` puts the default into the sentence about `{time}`, so the help shows what players see when no text is given. It builds the text with a `std::string` and passes `.c_str()` to `Valued`. That pointer lives only until the end of the full expression, so I still need to check that `Valued` copies its description rather than keeping the pointer.

The `stop` description needs the most care, because `--warn` brings in a password. The text has to say where the password comes from: `QUENDRY_RCON_PASSWORD`, else `rcon_password` in the advanced lines of FILE, else the last state. It also has to say that without a password the stop is refused with exit 2 before anything is sent, and that an empty or zero DURATION warns nobody. The `--webhook` help names `$QUENDRY_WEBHOOK` as its default, matching the parsing, which takes the variable when the option is not given and the server runs in the foreground. The `--on-event` help states how the command is split: words at blanks, double quotes grouping, no shell. It also lists the events: ready, not-answering, answering-again, hung, ended, stopped. Details beyond that go to the README.

Several other places have to change with this. The command-line test keeps a list of usage lines, and it needs the new options in the same order. `--event-timeout SECONDS` is now the longest option on `run`, so the help column widens. The test that checks the `--watch` help is wrapped and aligned needs its new indentation. The README has to describe the events, the JSON that is posted, the metrics and the warning schedule that these lines point to.

The tests should pin down that each command's usage line and `-h` output match the table, with the wider alignment. They should check that the foreground-only options, and `--warn` without `--restart`, are refused as usage errors. Beyond the help, the server tests should check that `status --all --prometheus` gives valid exposition text with the expected labels, and that the metrics file reaches the expected values while the server runs.